Several sources have lines wider than the project's column limit, and the long keyword and function tables are packed into lines of uneven length. The SQL highlighter, the completion list, the select tests and the TDS probe tests all show this. Reviewing them is harder than it needs to be, and any future run of the formatter would mix this cleanup into unrelated changes. Please bring these files in line with the project's formatting style. Nothing may change in behavior: every keyword, function name, test case and statement must stay the same, in the same order.

The highlighter file holds two tables, kFunctionNames and kKeywords. It builds its regex rules from them inside a static rules() function, and it has a few helpers: coloredRuns, sqlSyntaxSpans and paintLineComments. Some lines exceed the column limit. These include the RegexPattern::compile call in the compile lambda, the single-line push_back in coloredRuns, the one-line body of sqlSyntaxSpans, the paintLineComments signature, and the std::fill inside its callback. The two tables are bin-packed into long rows that break at arbitrary points. That makes it hard to scan whether a word such as TRANSACTION or CONSTRAINT is present.

The cause is not a logic fault. These files were probably written or last touched under a wider limit, or never went through the formatter with the current settings. The same drift shows in the completion word list and its surrogate checks, in the std::sort comparator, and in the long Case initializers of the select tests and the TDS probe loop. So this is a sweep over several files, not a fix to one.

I will let the project's formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would likely disagree with what the tool produces next time, and the churn would come back in a later change. Both tables end with a trailing comma, which leads the formatter to lay the string literals out in aligned columns. That is fine, even helpful: the keyword table reads as a grid and a missing entry is easier to spot. I will not reorder, dedupe or sort any entry. The regex alternation is built from these arrays, and the completion list has its own order. Keeping the content byte-for-byte identical is the point.

A few spots need a careful look after formatting. The comment in the compile lambda ("The patterns are constants: a failure is a fault of this file.") must stay next to the U_FAILURE check it explains. Where single-statement if bodies are now broken across two lines, the missing braces are harmless but worth confirming: the if still governs only the wrapped statement, in coloredRuns and inside the walkComments callback. In the select tests, one wide row list is exploded to one row per line, and two Case values are joined onto a single line. That reads oddly but is what the tool does, and I will accept it rather than fight the formatter with exceptions. The "m" table's contents must stay as they are, including the mixed F(2.5) and T("x") rows.

Beyond the files I am editing, the formatter's configuration probably needs a look, to confirm that the column limit it applies is the one intended for the whole tree. If a CI formatting check exists, it should pass on these files afterwards. I will also check that no generated or third-party sources get swept in by accident.

For tests, the existing suites are the guard. The select cases, the TDS probe lists and any highlighter or completion tests should pass unchanged, because only whitespace and line breaks move. A cheap extra check is to compare object code, or at least the preprocessed token stream, before and after for the reformatted sources. Another is a test asserting that the keyword and function tables keep their size and order. Re-running the formatter should then be a no-op, and that is the real sign the sweep is complete.